Several parts of the code base each keep their own private copy of the little-endian byte readers. These copies are the same bit-shifting code written over again in the source-layout code, the WAV reader, the codec header and the sample-format code. Any change or fix has to be made in every copy, and the copies can drift apart. I want one shared set of little-endian load and store helpers that everything uses. I also want HRESULT-returning helpers to be marked so that a result nobody checks becomes a compiler warning, because errors are dropped silently today.

In the source-layout code, an anonymous namespace holds a private GetU32 that builds a uint32 from four bytes by shifting, lowest byte first. IsMetadataChunk uses it to read the LIST type tag it got from ReadAt. ParseLayout uses it for the version word, the converted flag, the piece count, and the kind and length of each piece. The WAV reader has its own LoadU32, LoadU64 and LoadU16. The codec header has inline LoadU16, LoadU32, StoreU16 and StoreU32. LoadGuid in the sample-format code spells the same shifts out inline. That makes four copies of one small idea.

The shared helpers belong in a krn header, because krn is the layer the tools already depend on. I'm calling it little_endian.h, and it will provide cv::LoadU16, LoadU32, LoadU64, StoreU16 and StoreU32. In this file I delete GetU32, include the new header, and call cv::LoadU32 at every old call site. The codec header could simply own the helpers and let everyone include it. That gets the dependency direction wrong, though: krn would then depend on a qla header. So the codec header re-exports the cv names with using-declarations, and existing qla callers that write LoadU32 or StoreU32 without a qualifier keep compiling. In the WAV reader the local definitions go away, and the calls should resolve to the cv versions, probably because that file already sits inside namespace cv. LoadGuid becomes LoadU32(p), LoadU16(p + 4) and LoadU16(p + 6).

The new helpers must match the old ones bit for bit. LoadU32 is byte 0 OR byte 1 shifted by 8, byte 2 by 16, byte 3 by 24, with each byte widened to uint32 before the shift so the shift into the top byte stays well defined. LoadU16 narrows back to uint16. The parse guards stay exactly as they are. ParseLayout still first requires bytes.size() to be at least the fixed header size. It still requires at least 8 bytes for each piece header, checks that kind lies between 1 and 7, and checks that length fits in what remains. Only how the integers are read changes.

The second half of the task is [[nodiscard]]. In this file, ReadRange and CaptureLayout get the attribute. In other files it goes on Refuse, ConvertSamples, FetchSourceFormat, the Render steps, and every FileWriter method that returns an HRESULT. While I'm in IsMetadataChunk, I'm also changing the comparison of ReadAt's result against cv::kS_OK to cv::Failed. That matches the rest of the code, and any success code other than kS_OK will no longer count as a failure. Adding nodiscard means finding every caller that drops a result. Render::FlushAfterFailure ignores Flush on purpose, because the render's own failure is the one reported. It needs an explicit void cast and a comment saying why. The callers of CaptureLayout and ReadRange still need a look to confirm each one checks the result. Putting the attribute on the definition of CaptureLayout, which lives outside the anonymous namespace, may also call for the same attribute on its declaration in source_layout.h, so that callers in other files are warned too.

For tests, a round trip through SerializeLayout and ParseLayout should give back identical pieces, riffHeader and converted flag. That pins down the byte order for version, count, kind and length. A LIST chunk tagged adtl or INFO should still be classified as metadata, and any other LIST type should not. On the shared helpers, known byte patterns with the high bit set in the top byte, such as 0x80 in byte 3, must come back as the expected unsigned value. Store followed by load must round-trip. Truncated layout buffers and a kind of 0 or 8 must still be rejected.